In the Options menu, the EpicProg programmer entry is labelled "EPIC", not "Epic". In the Choose Bootloader submenu, MELoader appears after KALTOR IR. The menu should read "Epic" and list the bootloaders as Standard, MELoader, KALTOR IR, then the external one. That way the wording and order are consistent for users.

In createMenus, the programmer submenu is built by looping over "EpicProg" and "ExtProg". The label is chosen by comparing the name with "EpicProg", which currently gives the all-caps "EPIC", and otherwise "Undefined". The bootloader submenu comes from the static bootloaders table of object-name/label pairs, and its row order becomes the menu order. Right now KALTOR_IR_Bootloader_Option comes before MELoader_Option. Both problems are just data, so I change the literal to "Epic" and swap those two rows. Object names stay the same, so whatever looks actions up by name is unaffected. This probably includes the ini-driven refresh.

The test for refreshing choices from the ini should pin both things down. It should check that the EpicProg action's text is "Epic". It should also collect the objectName of every action under the ChooseBootloader1 menu and compare the list against the full expected order. The existing checks that ExtProg's text comes from the ini and that MELoader_Option is checked should keep passing.